In the system's find and replace boxes, Strg+A should select the whole text of the field that has focus, so the user can type a new search text over the old one. The keyboard test for find and replace does not cover this today. It should, because Strg+A is also a natural shortcut for the main window. The test should show that the replace box keeps the earlier search text and that Strg+A followed by typing replaces it completely before Tab moves to the replacement.

Today FindAndReplace.ByKeysThroughTheSystemsBoxes types the full word SCHATZ into the find box and presses Enter. It checks that line 1 is selected, then opens the replace box with Strg+H and expects edt1 to hold "schatz". The keys are sent without Shift, so the text arrives in lower case. Because the word is already complete, the test never has to edit the field, and Strg+A inside the dialog is never exercised.

I want the find step to leave a text that the replace step must type over. So the find box gets only Z and Enter. Among the logged lines "Schatz gefunden", "b", "schatz" and "d", a z occurs only in the lines with "Schatz", so the search still lands on line 1 and the existing expectation stays valid. The replace box should then show "z". There I send Strg+A, type SCHATZ and press Tab. The later check of the result of Alt+A only passes if the whole "z" was replaced rather than extended to "zschatz". Strg+A may not select all in a plain single-line edit, or it may be taken by the app's own accelerators. The test pins whichever of these would break it. If the test fails, I probably need to look at the accelerator or message-loop handling for Strg+A while one of these modeless boxes has focus.

The comment above the test has to name Strg+A as part of the sequence. I keep the rest of the flow and the expectations about the core's message unchanged.